The OCR-B clean-up uses fixed pixel size limits, so at resolutions below 300 dpi it rejects real characters. Font 39 at 200 dpi, for example, comes out as all '?'. Lower-resolution zones should read as well as the test gates expect, with no special exceptions.

Today `cleanUp` passes literal pixel limits to `PulisciFontOCRB`. Font 38 gets 9, 26, 12 and 38, and font 39 gets a height floor of 24. Those numbers are 300-dpi sizes. At 200 dpi a font-39 line is 21 pixels high, so every character falls under the floor and the band returns nothing. The test gate table records this with a relaxed entry for font 39. I'll scale the limits by `scale_`, the factor the engine's other sizes already use. Lowering the constants instead would loosen the filter at 300 dpi. Truncating to int keeps 300-dpi behaviour if `scale_` is 1 there, which I still need to check. The CMC7 and microperforation floors keep their fixed values for now, so the CMC7 gate entry stays.

In the gate table I'll drop the relaxed entries for fonts 39 and 3 so both fall back to the default gate. Font 3's entry described a Q read as 0 and lost apostrophes at 200 dpi. I probably expect the default gate to hold for it now, but that has to be confirmed on the mild set. The tests should pin font 39 at 200 dpi meeting the normal gate.